When an upload fails partway, a retry starts from nothing. Each attempt picks fresh random temporary names, so the next try cannot find what the last one left on the server and has to send the whole file again. For large files over unreliable links this wastes time and bandwidth. A retried upload of the same content to the same target should find the earlier partial file and continue from where it stopped.

Today FtpUploadTarget builds its temporary names from randomPart(), twelve letters and digits from the system generator. That keeps the names this upload's own, so neither a file already there nor another upload to the same name is hit. But it also means a second attempt never sees the first one's leftover. openFirst() always STORs from byte zero, and store() passes no offset to the session. To resume I need two things. The name has to come out the same on the next attempt, and the STOR has to be able to start at an offset. For the name, I derive twelve characters from a SHA-256 of a caller-given identity plus the remote path, using the same 36-character alphabet. I move that alphabet to file scope so both generators share it. Different content or a different target still gets different names, so the guard against hitting others mostly holds. Without an identity the constructor keeps the random name, so existing callers don't change.

For the offset, openFirst and store take a qint64 that defaults to 0 and pass it to FtpSession::openFile. In the session the offset applies to binary transfers only, and the file's offset() reports where the server actually began, since it may refuse REST. The caller has to resume from that reported offset, not from the one it asked for. The upload side of TransferRun still needs a look to supply an identity and a resume point. Tests should pin down that stablePart is deterministic, that it differs when either the identity or the path differs, that it has length 12 and uses the right alphabet, and that an empty identity still gives a random name.